The index's timeline can only link each month to a chat's page as a whole, so following a month from the index drops you at the top of the log. On long logs you then have to scroll through years to reach that month. The modern pages should give each day's heading an anchor, and the index should know, for each month of a row, the first day with utterances. That lets the timeline jump straight to that day. Rows read back from an existing index must keep working, including old rows with no day data and rows whose day data doesn't fit their months.

Today an index row writes `data-anchors`, `data-search` and, when there are any, `data-months`, the per-month utterance counts from `monthsAttribute`. `readIndexRow` reads these back into an `IndexEntry`. There is nothing per day. The modern body writes `<h2 class="day">` with no id, so there is no target to link to even if the index knew the day. ChatStats can now report `firstDays()`, giving for each month the first day (1 to 31) with an utterance, or 0. A day's first heading now carries its `dayAnchor` id. The index needs to store those first days beside the months and read them back.

I'll write a `data-days` attribute as space-separated numbers, one per month. It is written only when the page has anchors, the months are non-empty and the counts line up. Without anchors a link to `#d…` would go nowhere, and the timeline should fall back to linking the page. Inside `row` I derive it only when `months` is non-empty, so days never appear without months. I considered full dates per month, but a bare day number is enough, because the month is already known from `firstMonth` and its position in the list. It also keeps the attribute short.

Reading must be defensive. In `readDays`, a part that isn't an integer from 0 to 31 rejects the whole attribute and leaves `firstDays` as it was. After all attributes are read, if `firstDays` and `months` differ in size, I clear `firstDays`. That covers old rows with no days and mismatched or stale data, and the timeline simply links to pages. Tests should cover a round trip of a row with anchors, and a row without anchors emitting no `data-days`. They should also cover a malformed or out-of-range value being dropped, and a length mismatch clearing the days without rejecting the row.